The toolbar test for item and number-box positions under SetPos fails as soon as the label widths on the trigger toolbar change. It expects fixed pixel offsets: the pretrigger box at 188, its control at 186, and sums like 80 + 80 + 26 for the second strip. Labels are now sized to the width their text needs, so those numbers no longer hold and will shift again with the font or wording. The test should keep checking the layout rules (hiding an item pulls later boxes left, boxes follow each other) without depending on particular label widths.

Right now ItemsAndNumberBoxesMoveUnderSetPos loads the trigger toolbar and assumes items 17, 18 and 19 in the second strip are 80, 80 and 26 wide. Every expected left edge is built from those numbers. The pretrigger control starts at 186 and its value panel at 188. Hiding 18 moves the box to 108. Showing 21 puts its box at 270. The mode switch to levels sums 80 + 80 + 26 + 2 + 2 + 26 + 82 + 2. Since labels are now as wide as their text, those widths come from text measurement, and the literals no longer describe what the layout does.

I'll compute the expected positions from the items' own width fields. I considered measuring the texts in the test itself. Reading t[n].width is simpler and checks the right thing: SetPos has to place each box after the widths the toolbar actually assigned. I define before as the sum of t[17], t[18] and t[19] widths. The pretrigger control sits at before, and its box at before + 2. With 18 hidden the box lands at before − t[18].width + 2. Shown again, it returns to before + 2. Box 21 follows at before + t[20].width + 2. For the mode switch the expected left is before + 2 + 2 + t[29].width + t[30].width + 2. That keeps the existing comment's reading of the two separators as 2 each, then the levels text 29 and box 30.

One edge case is order. before has to be taken right after loadTrigger, before the cases loop changes any shown flags. I'm assuming width is fixed at load and not touched by hiding, which needs a check in the toolbar code. If hiding zeroed the width, before − t[18].width would be wrong if computed too late. It is read while 18 is still shown, but t[18].width is read again when the case table is built, which is also before the loop. So that's fine.

The other fixed values stay as they are: top 2, width 78, height 18 for the value panel, valueCtrl 2, and the strip parent check. The number boxes keep their own sizes, and only the labels change. The test should still pin the relative placement exactly, so any extra gap or lost offset in SetPos shows up as a failure.